Ending the player from the terminal is unreliable. Ctrl-C and SIGTERM are supposed to stop the run the way closing the window does, with the usual report, but that only works through SDL's own handlers. If those are left out, the loop can sleep through the request: up to half a second while paused, and longer still at low frame rates.

The end of the sound and a --seconds limit are also noticed late. Damaged audio is quietly played as silence instead of being reported, and data past the --seconds limit is still decoded.

An interrupt while playing should end the run promptly, with its report. An unreadable sound should fail as an error.

Today the main loop waits in SDL_WaitEventTimeout. While paused the timeout is 500 ms. While idle it is max(1, 1000 / rate), which has no upper bound at a low rate. When frames are paced, it waits in slices until nextDue, however far off that is. Only after the wait and the event poll does it check feed->Ended() or the secondsLimit. Ctrl-C and SIGTERM reach the loop only because SDL's signal handlers post a quit event. Main is moving away from that: it installs the project's own ending handlers, which remove what the run wrote, and sets SDL_HINT_NO_SIGNAL_HANDLERS. So inside RunPlay I need an orderly-end mode for the playing loop. I'll scope it with preview::TOrderlyEndOnInterrupt from Interrupt.h, constructed just before the clock starts. An interrupt during setup keeps the removing behaviour, and an interrupt during play ends the loop normally.

An orderly end asked by a signal sends no event, so the loop has to look for it. I could push an SDL event from the handler, but I'd rather not call into SDL from a signal handler. Polling preview::OrderlyEndRequested() is simpler, provided no wait is long. So I cap every wait at one constant, LongestWaitMs = 50. The paused timeout becomes that constant. The idle timeout is clamped between 1 and the constant. In the paced loop each slice is min(wait, LongestWaitMs), and the loop's condition also stops early on an orderly end request or when the sound is over. After the event poll, the break checks the request alongside running. This keeps the existing flow, where leaving the loop leads to the report.

The sound-over test now appears in two places, so I fold it into a soundOver lambda. Its meaning changes: TPlayback::Ended can now throw the kept decoding error once the clock passes the point of damage. Before this, the callback's failure just became silence. An exception from soundOver inside the paced wait condition propagates out of RunPlay like any other EPreviewError. I think that's the right outcome, but I need to confirm the caller reports it rather than treating it as a crash. The order of the checks matters a little. When an orderly end is requested, soundOver is not evaluated in the loop condition, and the later break happens before the soundOver check. So an interrupt wins over a failure found in the same step.

TPlayback now takes AOptions.Seconds. Its length is capped to what is heard, and decoding stops just past that length. Damage after a --seconds limit is therefore never met and never turns a short run into an error. A file that fails on its very first block is refused in the constructor, before anything plays. The device buffer is now sized by rate through BufferSamplesFor, so closing the device stays quick at high rates too. I'm also adding a TLostDisplayHandler next to the video subsystem. What it does when the display goes away, and how it relates to the orderly end, still needs a look in its own header.

Edge cases: at a very low frame rate the idle wait used to exceed 50 ms, and now it wakes more often than once a frame. That is harmless, because the frame itself is still gated by the later checks. While paused, soundOver is not consulted before the continue, so pausing over the point of damage does not throw until play resumes.

Tests should pin down several things. SIGINT or SIGTERM during playback exits with the normal report rather than the removing path. A run paused or at a low rate still ends within about the cap. A --seconds run over a file damaged after the limit succeeds. A file damaged mid-way fails with EPreviewError once playback reaches the damage. A file unreadable from the start is refused before the device opens. BufferSamplesFor returns 1024 at 44.1 and 48 kHz.